The sweep tool's struct that describes one game to play (map file, map name, enemy race, seed, frame count) is called a "spec", and every game row carries it as `spec`. That word fits poorly. What the struct holds is the concrete setup handed to the player for one game, not a specification of the sweep. "Spec" also reads as if it meant test specs in the test code. I'd like the name to say what the thing is. The tests, the table columns, the main loop and the playing code should all use the same term. Behaviour must not change.

Today `Sweep::GameSpec` holds mapFile, mapName, race, seed and frames. `GameRow` carries one as its `spec` member. `playGame` takes it as `const GameSpec& spec` and builds the player's argument words from it and the settings: --map, --enemy-race, --seed, --frames and --workdir. The header comment on `playGame` talks about "the spec's map, race, seed and frames". The name is the only problem. The struct is the per-game setup, so I'm renaming the type to `GameSetup`, the `GameRow` member to `setup`, and the `playGame` parameter to `setup`. I'm also rewording the header comment to say "the setup's".

This is a pure rename, so I'm not adding a type alias for the old name. The sweep code is the only user I know of, and keeping both names around would defeat the point. Every use has to change together. That covers the header declaration and the definition of `playGame`, and the `playAll` loop that builds the work directory name from mapName, race and seed. It also covers the stderr progress line, the row construction in `main`, and the map, race and seed column accessors in `sweepColumns`. Any other reference to `.spec` or `GameSpec` in the project still needs a grep. The field order in `GameSetup` stays as it is, and that matters because the tests use aggregate initialisation by position. The player is still given the same arguments in the same order.

The tests need the same update. The `row` helper in the test file fills `r.setup`. `EndAsThePlayerEnds` builds a `Sweep::GameSetup`. `HandThePlayerItsGame` initialises `GameSetup{"/maps/a b.map", "a b", "protoss", 12, 3000}` and still checks the exact argument string the fake player echoes back. That string comparison is what pins down that the rename changed nothing the player sees. The expected statuses and status texts in the other test stay unchanged.